The web GUI layout test that checks the top page's "終了" button has grown into one long test that also walks every road to the page (the lower tab, after an open, after the batch viewer, and after an open by file name) and checks the band, editor and source panes on each. That walk is now covered by the main window's layout walk test, so the duplicate only adds upkeep and flakiness. This test should again check just two things: "終了" stands whole beside the tab strip only while its page is in front, and the download page gets its room back.

Today `EveryRoadToThePageKeepsItsRowsWhole` does a lot after `showWebGuiAt(w, QSize(1024, 768))`. It waits for `pageProblems` to be empty and puts Japanese text in the status bar. It records the band height of `PanelPageControlMainBodyDHTMLTop` and of `PageControlGUILeft`, and collects the open rows: the URL combo, the open buttons, the local-file edit, `ToolBar1` and its visible buttons. It then builds `whole`, `same` and `layout` lambdas. After the checks on the exit button it waits on `same` once the lower tab is on the DHTML editor. After that it writes `p.html`, opens it twice (once through `btnOpenFileDirectClick`, once by a mouse click followed by `WaitEditorReady`), and passes through the batch viewer, waiting on `same` after each step. Only at the end does it return to the main tabs and check `PanelMainTop`.

The rows-on-every-road part is now walked in tests/mainwindow/layout_walk_window_test.cpp, so keeping it here means two tests to keep in step whenever the page's layout rules move. Those rules are moving now. `applyPanelHeight` will keep the rows a user opens and saves with whole unless the user dragged the band smaller. `tenLines` will reserve the horizontal scroll bar's room. The empty label above the sub-tabs will be hidden. Each of these changes what "the same layout" means, and the walk test is where that belongs. I'll rename the test to `TheExitStandsBesideTheTabsAndTheDownloadPageGetsItsRoomBack` and point its comment at the walk.

What stays is the exit check. It reads the rect of `sbWebGUITopFrameExit` mapped into `PageControlMainTop` and expects that rect to lie inside the tab widget, with a height of at least its font height plus 4. It expects the button to be hidden when another top page is in front. Finally it puts the lower tab on the DHTML editor, then back on `PageControlMainBodyTab01Main`, and waits until `PanelMainTop` is at least its minimum height and that minimum is over 100. None of these needs `g`, the band numbers, the open rows or the file, so all of that goes.

One weakness in the kept part: it checked `exit->isVisible()` straight away. Until now the earlier wait on `pageProblems` gave the page time to settle first. With that wait gone, the visibility check has to become the wait itself. I'll use `ASSERT_TRUE(waitUntil(... exit->isVisible() ..., 3000))`, because if the button never shows, mapping and measuring it means nothing. The rect is taken only after that wait, so it reflects the settled layout.

The other removed step is switching `PageControlMainTop` back to `PageControlMainTopTab01Main` before the lower tab moves to the main body. I need to check that the remaining sequence still leaves the top tab where the `PanelMainTop` check expects it. The lines just before it, which hide the exit, probably already switch the top page. The `qWait(100)` calls between tab changes stay, so each switch gets its relayout.

The test should pin down four things: the exit is whole inside the tab strip's height, it is tall enough for its text, it is hidden with another top page in front, and the download page's top panel gets back a height above 100. The file opens and the open-during-sub-tab behaviour belong in the open tests, which gain a case for a sub-tab brought forward while a page is loading.